When a description image is downloaded with suffix repair on, the file gets written to disk and then opened again right away just to sniff its first bytes. We already have those bytes in memory. The repair should judge the image from them, with the same results and errors as today, and without re-reading the file.

Right now CheckImageAndFixExt calls ReadHead on the path. It then runs IsImageHead on that head, maps ImageFormatOfBytes to an extension, and lets FixImageExtension rename the file. DownloadDescImageFile calls it right after DownloadFileEncodedUrl has saved the body, so every repaired download costs a second open and read. I'll split CheckImageAndFixExt. The part after the read becomes a function that takes the head bytes, and the old entry point reads and then delegates to it. It passes head.left(2) to IsImageHead, and the header comment says two bytes are enough. Callers can then hand over a longer buffer safely. The download path has to carry the head back. HttpFetch and DownloadFileEncodedUrl get an optional out-parameter, filled only after SaveFetchedStream succeeds. That part needs care. When quality re-encodes a JPEG, the head should be the bytes that were actually written, and whether data holds those bytes after SaveFetchedStream still needs a look.

The test should write each case to disk and call the head-based check with the same bytes. It should then assert that the return value, error text, final file name and other path match what IsImageFile followed by FixImageExtByContent give. Cases with no file are skipped here, since a writer always holds bytes.